The transforms now pick among several vector kernels at run time (scalar, portable, SSE2, AVX2), and there is a forward transform with per-bin scaling, `RealFftScaled`. The tests only exercise whichever kernel is chosen by default, so a kernel that writes out of bounds or rounds differently could ship unnoticed. The tests should cover every kernel the machine can run: no stray writes, the same bits everywhere (including signs of zero), `RealFftScaled` matching the plain transform followed by the scaling exactly, refusal of unavailable kernels, and correct small-size first use from several threads.

Today `NeverWriteOutsideTheArray` runs every size from 2 to 1<<20, both directions, real and complex, but only once, with whatever kernel the process ended up on. `FirstUseFromSeveralThreadsAgrees` races four threads on n = 1<<21 only, checking that the threads agree and that a few bins match a direct DFT. Neither test knows the kernel exists, so on an AVX2 machine the SSE2, portable and scalar paths go untested here.

The kernel is process-global state. `SelectFftKernel` returns false and changes nothing when a kernel is unavailable. So I want a small helper, `ForEachKernel`, that remembers `ActiveFftKernel()`, tries each of the four kernels, skips the ones it cannot select, and puts a `SCOPED_TRACE` with `FftKernelName` on each run. After the loop it restores the original kernel, so later tests in the same process are not affected. I prefer this to value-parameterized tests because availability is only known at run time. Listing all four and skipping is simpler than instantiating tests that then have to skip themselves. An `ASSERT` inside the lambda only leaves that one kernel's run, so the restore still happens. The guard test just moves inside this helper unchanged.

For `RealFftScaled`, the header promises the same numbers as `RealFft` followed by the multiplications. I can therefore compare with exact vector equality rather than a tolerance, for every kernel and for n from 2 up to 1<<21. That range crosses the 8192-point threshold up to which a per-thread second array serves the bit reversal. Both paths matter because the scaling rides on the last pass over the bins, which may differ between them. Bin 0's DC and Nyquist terms both take `binScale[0]`, and the expected loop does exactly that since they sit at indices 0 and 1. I also check refusals: a null scale and n = 48 must return false and leave the data untouched.

The stored reference output uses noise only, so signed zeros never show up there. Vector code that reorders an addition can turn +0 into -0. That still passes `ASSERT_EQ` because -0 equals +0, so I check `std::signbit` before the value. The inputs are all zeros, a single impulse at index 3, and a constant 0.5. For each, I run forward real, inverse real and inverse complex, with n up to 1<<16. The first kernel selected is always scalar, since it is always available. I record its results and compare every later kernel against them in order, using a running index.

A separate test pins down availability. Scalar is always available, and so is the active kernel. Any kernel reported unavailable must be refused without changing the active one. On x86-64, SSE2 must be available, and the default must not be scalar.

The thread test should also run at 4096. There each thread uses its own second array, and a shared-table race would show up differently. Bin 12345 is past n/2 at that size, so I replace it with n/5, which is valid for both sizes. The test comment notes that ctest runs each test in its own process, where this is the first use of the size. That clearly holds for 1<<21. For 4096 it probably holds too, but it is worth checking that nothing earlier in the same test warms that size. The reference-spectra test and the spectral-data caller are being updated in other files, with the caller switching to `RealFftScaled`.